When the booth is killed while writing a "JPEG copy only" page, the next start has no record of what was being written. The session is either lost or told as a page meant for the printer. A start should instead keep a whole copy as a kept copy, with no mention of the print server, and otherwise tell the page as its photos, once.

Today NamePageInRecord turns a "photos" record, or an earlier "page" one, into a "page" record that names the file being written, followed by the photos. The start code treats a "page" record as a page that was headed for the printer. A copy-only write has no way to name its file without being mistaken for a print. I will give NamePageInRecord a defaulted NamedPage argument so existing callers still write "page". With CopyOnly it writes "copy-only" instead. When the record already has that same kind, the file named before is replaced, which covers a copy that could not be written and is retried under another name. Mixing kinds is refused, just as a foreign kind is now.

The header comment for ReadPageWaitRecord needs the new kind added. The start-up reader has to accept "copy-only", say a whole copy is kept, drop the record, and fall back to the photos otherwise. The tests should cover kills at each save step, including the case where the rescue folder is taken, and a second start that tells nothing.